Writing tags as Vorbis comments and reading them back should not keep changing them. Today a field name that reads back starting with '_' is dropped at the next write. A value part that begins with a line feed after a CR loses one line feed on every write. Once the first write is done, further writes should leave tags unchanged.

Today `fieldNameForElement` returns empty for any name starting with '_'. Yet a field whose first character is not printable is read back with '_' in its place, so the tag is lost on the next save. The function also upper-cases unknown names. In `commentsFromTags` I split on every CR, drop parts that are empty or just "\n", and strip a leading LF. That treats CR LF as a separator, so values such as "@" and "\n\n", joined as "@\r\n\n", lose a line feed each round. A lone "\n" value vanishes.

I'll drop the '_' rejection and return empty only for an empty name. Unknown names keep their case, since field names ignore case. Replay-gain names still get upper-cased. Characters a field cannot hold still become '_'. When splitting, only a CR not followed by LF separates values; CR LF stays inside a part as a line break, as in lyrics. Empty parts are skipped. The header comments need updating. The fuzz target should assert that a second write-and-read equals the first, and a unit test should pin the LF-leading value.